The object page model tests, the object page tests and the login dialog tests each build the same scaffolding: a temporary directory with the ORCL and TEST Scott dictionaries, a recording connection, a project, default settings, a Connect helper and a lambda that produces an added object's first description. The copies have already started to drift. That setup should live once in the shared dictionary fixture, so every page test starts from the same state.

Today ObjectPageModelTest derives straight from ::testing::Test. Its SetUp makes both Scott dictionaries, and it owns a QTemporaryDir, a fixture::RecordingDatabase, a Project and DefaultSettings(). Model(kind) builds its description callback by capturing this and kind and calling InitialDescription. ObjectPageTest has almost the same code, and LoginDialogTest repeats the directory, connection and SetUp. The copies already differ: this file's Connect does ASSERT_TRUE(conn.db.Connected()), and the page test's Connect does not.

I'll add a fixture::ScottDictionaryTest base in the dictionary fixture. It holds the directory, connection, project and settings as members, plus SetUp, a Connect with SCOTT/tiger defaults and a Describer(kind) that returns the InitialDescription callback. Model(kind) then just passes Describer(kind). I'm not putting the assert in the shared Connect, because the page test's version has none. So any test here that relied on the assert should probably check conn.db.Connected() itself, and I need to look at those tests. The members must stay in the same order so that conn is built after dir. LoginDialogTest overrides SetUp, so it has to call ScottDictionaryTest::SetUp first. This file no longer needs QTemporaryDir or settings.h. The existing tests should pass unchanged.